Some code does not follow the project's formatting style. Single-line function bodies such as ZorvGetRun::OutLines and ZorvGetRunner::DataFolder sit on the same line as their signature, some long lines run past the column limit, and access specifiers are not indented the same way. The code should read consistently and future formatting runs should leave it unchanged.

In this test-runner helper file, two one-liner definitions put the whole body after the signature: OutLines splits out on newlines and skips empty parts, and DataFolder appends the data subfolder to home_. Other files have the same kind of drift. Long EXPECT lines, ternaries and QStringLiteral arg chains pass the column limit, and "public:"/"private:"/"protected:" sit flush left when they should be indented by two spaces. This looks like the formatter style being applied to the whole project, so I am letting the formatter rewrite every file rather than fixing the lines one at a time by hand.

For this file the only edit is to move each body onto its own line. The split on '\n' with Qt::SkipEmptyParts stays exactly as it is, and so does the folder string. Nothing in behaviour changes here, so there is nothing new for a test to check. The existing test suite should pass unchanged, and running the formatter a second time should produce no further edits.